Two translation tests put gtest assertion macros as the unbraced body of an `if`. The code reads ambiguously and may set off dangling-else or missing-braces warnings in a strict build. The bodies should be braced so the tests build cleanly with no change in what they check.

In the catalogue test, the placeholder comparison under `if (message.finished)` is an `EXPECT_EQ` followed by a streamed message, and it has no braces. In the dialog test, `ASSERT_TRUE(formdeck::installTranslations(...))` sits on the same line as `if (language != "en")`, also unbraced. gtest's assertion macros expand to their own if/else-style statements. Using one as a bare if-body is the classic dangling-else pattern, and it is probably what compilers or linters flag here. It also invites a silent slip if someone later appends a line expecting it to be conditional.

The smallest fix is to wrap each body in braces. I prefer that to rewriting the conditions or moving the checks into helpers, because the logic stays the same. Unfinished messages still skip the `fixedParts` comparison, and English still installs no translations. No new test is needed. The existing tests just have to keep passing, and the build should produce no warnings at these sites. Other test files probably deserve the same check for similar patterns.